ListRow builds each list row as a fresh string. The list pages then copy that string onto the page, so every row costs an extra allocation and copy. Rows should be written straight onto the page being built. The index should also render correctly at the extreme negative int32 value.

Today ListRow takes the name as a const std::string& and returns a new std::string, which the page code then concatenates. A long list therefore builds one throwaway string per row. I want the function to append to a caller-owned std::string& page and return nothing. Taking the name as std::string_view means callers holding other string forms don't need to build a std::string. A level that has no rows should leave the page untouched rather than produce empty text. The declaration's comment needs to say this, and every caller that used the returned value probably needs switching to pass its page.

The tests have to pin down three things. First, the row is appended after existing content and does not replace it, so I seed the page with "before". Second, the guest case with an empty name still yields "<br>". Third, the index formatting holds at INT32_MIN, written as -2147483647 - 1 and producing the "a?v=-2147483648" link. That value is where a hand-written integer-to-text routine would break on negation, so it is worth guarding now that text is no longer made on the way.